In the looser game, a tile taken during that game and a tile removed from the board beforehand are both stored with the same "gone" value. So when the game checks whether a tile's matching partner is ready, it cannot tell from the looser board alone. It also has to ask whether the partner was removed earlier. This second lookup sits in a hot inner loop and makes the rule harder to follow. The looser board should tell these two cases apart by itself, and what the looser game decides must not change.

Right now `Setup` copies the removed flag straight into `cells[t].gone`, and `Remove` sets it to 1. The looser game copies these cells as `loose`. In that game, 1 means "taken" and 2 means "present and free". A tile removed before the game therefore looks exactly like one taken during it. `LooseTakeWithMate` has to rule out removed mates with `!Gone(u)` before testing `loose[u].gone != 0`, which reads a second piece of state for each mate. `LooseTake` skips any held cell with `gone == 1`, and that test happens to cover both cases.

I plan to give pre-game removal its own value, `kRemoved = 3`, defined next to `Cell`. `Setup` and `Remove` will write it instead of 1. I choose 3 on purpose. Both "taken" (1) and "removed" (3) are odd, so `LooseTake` can skip with `c.gone & 1` and still mean "gone either way". The values 1 and 2 now mean exactly "this tile can act as a partner". The mate test becomes one byte test: `uint8_t(gone - 1) < 2`. It wraps 0 up to 255 and maps 3 to 2, so both fail. I could have kept 1 and added a separate removed bitmap to the cell, but `Cell` has to stay four bytes so the board copies in one go.

The main risk is any other code that reads `cells[].gone` or `loose[].gone`. Anything that tests the field for truth keeps working, since 3 is nonzero. Anything that compares it to 1 exactly would now miss removed tiles. I still need to check `Gone()`, any undo or restore path that resets `gone`, and the rest of the looser game's seeding. The `gone == 0 && CellFree(c)` check that queues a tile still excludes removed tiles. I will update the comment on `loose` to describe all four states.

A test should compare the looser game's results on positions that contain removed tiles with the results before this work. It should also pin down two cases in the mate check. A removed partner of a matching face must never count as ready. A partner that is taken, or free but not yet taken, must count as ready.